Turning a box's text into a staged device value is written out twice, once in the VYR staging and once in the PLIX staging. Each copy parses the number, applies the column's scale, holds it in single precision, checks it fits the device field's width, and builds its own "not a number" or "out of device range" message. The two copies can drift apart in behaviour or wording. I want one shared conversion, so every staging path accepts and rejects the same texts and reports them with the same labelled messages. Nothing a user sees should change.

Today `stageScreen` runs every analog column rule and every DI silence box through a local `convertText`. It parses the text with `values::parseNumber`, multiplies by `rule.scale`, converts with `toSingle`, and checks `values::toUserField` against `rule.bits`. It returns a value plus a `Fault` enum. A separate `faultMessage` then wraps either `Words::notANumber` or `Words::valueOutOfDeviceRange` with the box label. The PLIX staging has its own `convertBox` and `BoxValue` doing the same steps with `humanLabel`. That duplication is the problem.

I'll put one helper, `values::deviceValue`, in FieldChecks. It takes the box label, the text, the scale and the bit width, and returns a `values::Result<float>` that carries either the value or the finished error message. The enum-plus-message-builder pair could be moved as it is. But every caller only wants "value or ready message", so returning the message directly removes the second step and the `Fault` type entirely. FieldChecks already includes NumberText and Words, so it is the natural home once it also includes Fixed. The `<cfloat>`, `<cmath>` and NumberText includes then drop out of this file. For the DI silence label I'll use `Words::diSilenceBox(m, n)`. I need to confirm it produces exactly the text `diSilenceLabel` did, because these messages reach the user. Whether PLIX's `convertTexts` should call the helper too still needs a look.

The order has to stay exactly as it is. Parse failure reports not-a-number. Scaling comes before single precision. A `toSingle` failure and a field-width failure both report out-of-range. The first failing box still ends staging with its message, and the staged index arithmetic is unchanged.

Tests should cover several cases. A non-numeric analog box should return the labelled not-a-number message. A text that fits before scaling but overflows its bits after a 1000 or 10 scale should report out-of-range. A DI silence text too wide for 16 bits should fail with the DI box label. Valid texts should land at `rule.base + rule.stride * k` and `kSilenceT + 4 * n + m + 1` with the same float values as before.